The zoom procedures now drive the zoom window directly, through the main controls, instead of going through view hooks. The in-memory UI used for tests and headless runs has no zoom window and no zoom picture box to give them. It needs both, sized like the real window and starting hidden, so that zoom code can run and be checked without Qt.

HeadlessUi's constructor currently sets up the in-memory picture boxes, and attach fills MainControls with the main form, Combo1, Image1 and the rest. The zoom calls (Zoom1sub, zoomClear, X4GhpInit and the others) are coming out of ViewHooks. MainControls gains zoomForm and ZoomPicture1, and MemForm gains outerWidth and visibility. If attach leaves those two pointers null, any procedure that shows, resizes or measures the zoom window will dereference null in the headless build. So I add a second MemForm, zoomForm, and a MemBox, ZoomPicture1, and wire both in attach next to form.

The Qt window resizes itself to 5310 by 5700 twips outside, so the headless copy should match. MemForm keeps client sizes and treats the outer height as client height plus kFrame, so I set clientW to 5310 and clientH to 5700 minus MemForm::kFrame. MemForm's shown defaults to true, but the zoom window is a separate window that is probably not open at startup, so I set shown to false. I am leaving ZoomPicture1's geometry at its default for now. The Qt surface is sized from the window, so whether the headless box needs the same treatment still needs a look. A test should check that attach sets both pointers, that zoomForm reports an outer height of 5700 and an outer width of 5310, and that it starts hidden.